A secondary-index map spends too much memory per key on its key side. Each key keeps its current value as well as its node in that value's list, and the lookup table has a slot for every key. Rebuilding an index from values also costs more than it should, because every key is hashed again even though the primary-key map already holds those hashes. I want the key side smaller and the bulk fill faster. Moving or removing a key must still take one step, however many keys share its value.

Today the key side is a growable lookup table from a key to two things: its current value and its node in that value's list. The value is stored only to answer sec_index_map_get_value and to let sec_index_map_set tell whether a key's value changed. The table's own writes never need it, because they take a key out before adding it again. The node alone is enough to unlink the key in one step. So I drop the stored value. A key's value is then found by going back to the first node of its list. That makes get_value, and set for a key already held, pay a walk that removal does not. I accept this because those are not the hot paths. I also let the table grow only past two keys per slot. Lookups there happen only to move or drop a key, and a chain of two costs a text compare in a block already read. A slot for every key would cost 8 bytes a key.

For sec_index_map_fill I add an optional key_hashes argument that defaults to nullptr, so existing callers keep compiling. Every slot on the key side is placed by the low 32 bits of pk_hash_string. A supplied hash that differs from that would put the key in the wrong slot, so the header has to state the contract exactly. sec_index_fill_from_values takes the same argument and probably passes on the hashes the primary-key map's entries keep.

Tests should check that get_value is right after keys are added, moved between values, and removed, including a key that is the only one in its list. They should check that set with an unchanged value leaves the map as it was. A fill with hashes and a fill without them should give identical lookups and removals. After a failed allocation, the map should still be clearable.